The server's header comment covers start-up, shutdown, ownership and lifetime, but not how it behaves under load. Readers cannot tell which routes still answer when others are busy or waiting on the cloud. That should be written down so callers and operators know what to rely on.

The file comment explains how to run the server: `ListenAndServe` on one task, `Shutdown` first with a deadline, and who owns it. It also gives thread-safety and lifetime rules, and says the Deps must outlive the server. It says nothing about overload. That is what someone wiring up the agent most needs to know: whether health checks, bootstrap and check-in keep answering while other routes are saturated. I am adding one paragraph between the usage sketch and the Owner line. It states that the health answer is built from memory on the I/O thread. Bootstrap and check-in have a small pool of their own. A USB long poll holds no thread while it waits. A request whose client went away is stopped. Routes that wait on the cloud are served a few at a time under `Timing::slow_routes`, and any beyond that get an immediate 503.

Each of these claims has to match the code, so I still need to check the route handlers and the `Timing` struct before I commit to this wording. I am deliberately not giving a number for the slow-route limit, because the value lives in `Timing`. A test, probably in the benchmark support, should fill the slow routes and then confirm three things: health, bootstrap and check-in still respond; extra slow requests get 503 without queuing; and dropping a client frees its request.